The auto-hiding border frame never hides its border for long. When the timer fires and the border is hidden, the border comes straight back. The border should stay hidden until the frame is actually resized or the mouse interacts with it again.

Right now CAutohideBorderFrame::resizeEvent ignores its event and always calls RestartTimer and ShowBorder. Hiding the border probably works by changing the style sheet. Qt sends a resize event when the style sheet changes, even when the geometry stays the same. So hiding the border triggers resizeEvent, which shows the border again and restarts the timer. The border flickers back every time it hides.

The cleanest fix is to compare event->size() with event->oldSize() and return early when they match, since only a real size change should reveal the border. The alternative is a guard flag set around the style sheet change. That would be fragile if the event arrives later rather than during the call. The size comparison also covers any other no-op resize. I need to include QResizeEvent. A test should check that hiding the border leaves it hidden, and that a real resize still shows it and restarts the timer.